A thread-backed aside task can end the program or hang it. If the task is dropped while its thread is still joinable, or is reaped from its own thread, things go wrong. Tasks should be freeable as soon as they report ended, and no thread should need to join itself.

Today ThreadTask keeps a std::thread. Its Release override joins that thread, or detaches it when Release runs on the task's own thread. That leaves awkward paths. A ThreadTask destroyed without Release while the thread is still joinable calls std::terminate. Release from another thread blocks on join. The self-detach branch exists only to avoid a self-join. The thread's last use of `this` is the release store to m_ended. After that it only calls CAsideWork::Instance().NoteEnded(), which does not touch the task. So once Ended() is true the task is no longer needed, and joining adds nothing.

I will detach the thread in Begin, drop the m_thread member and drop the Release override. The task then owns no thread handle. I still need to check that IAsideTask has a usable default Release, and that callers free tasks only after Ended(). Tests should cover freeing a task right after Ended() turns true, reaping a task from within its own thread, and shutting down with a task still running, with no terminate and no hang in any of them.